Today the Modbus map accepts a write to Mn_POS_ACT only when the value is 0, and it refuses every write to ENCn_IMP. Masters that set a reference position or preload an encoder count therefore get an illegal-value exception. Both writes should take the new value without starting motion. POS_ACT should follow the current DATA_TYPE (REAL units or DINT pulses), and the encoder should always take a DINT count. Separately, stored motion registers (HOME, VEL_ABS, VEL_REL, POS_ABS, POS_REL) read back their raw written bits even after DATA_TYPE changes. They should read back as the same motion expressed in the current type.

Right now Check32 converts every 32-bit value with ToUnits before it looks at the row, and refuses anything that is not finite. For PosAct it then allows only units == 0, and for EncImp it always returns kIllegalValue. The comment explains why: the controller could only zero the position and the encoder, and only both together. So a write of 12.5 to M1_POS_ACT, or of any count to an encoder, is refused. The controller interface now grows SetPosition, SetEncoderCount and HasEncoder. That means the map can stop refusing these writes and pass them through.

The encoder has to be handled before the unit conversion, not after it. It is a DINT count whatever DATA_TYPE says. Under REAL, a count of -1 is the bit pattern 0xFFFFFFFF, which is a NaN, and the general finiteness check would reject it. I will split Check32 so that VelAct, EncXpos and EncImp are decided first. EncImp is accepted only when HasEncoder(axis) is true. After that comes the conversion and the finiteness check for everything else. In Act32, EncImp goes straight to SetEncoderCount with the value cast to int32 and returns. PosAct goes through ToUnits like the other rows and then, probably, to SetPosition. Neither write should start a move, and setting one should leave the other alone.

ToUnits currently returns float. For DINT it divides by the gear in double and then narrows to float, which loses precision on large pulse counts before the value reaches a position setter that takes double. I will make it return double throughout. Move still takes float, so the trigger path casts at its call site.

The stored registers are a second problem. stored_ keeps raw bits and storedUnits_ keeps float units, and Read32 returns the bits unchanged. Suppose a master writes 12.5 as a REAL to POS_ABS and then switches DATA_TYPE to DINT. It reads back 0x41480000 as a count, which is nonsense. I will replace the two arrays with one Stored record holding the bits, the DATA_TYPE at the time of the write, and the units as a double. Read32 returns the exact bits while the type is unchanged, and FromUnits(axis, units) when it differs. This keeps an exact round trip for the common case, and still gives a sensible value after a switch.

The refused-requests test needs its rows updated. A nonzero position is now legal, so that row becomes a NaN REAL, which must still be refused. The encoder row becomes a single-register write to a 32-bit place, which I expect to be refused with code 2 rather than 3. The rest of that test keeps checking that a refused request changes nothing.

The new test should pin down the following for POS_ACT:
- REAL values, including a negative fraction, and a zero that zeroes.
- DINT pulses divided by the gear, including -1 as 0xFFFFFFFF.
- That POS_ACT reads back exactly as written.
- That the axis is not moving afterwards.

For ENC2_IMP it should pin down:
- Positive counts, and negative counts under both DATA_TYPEs.
- That ENC2_XPOS reads the count divided by encoderResolution, and that M2's position stays at 0.

It should also check that setting the position leaves the encoder alone, and the other way round. A second test should cover stored POS_ABS and POS_REL written in one type and read back in the other.